When an ORV import fails, the error box appears while the import still holds the target database's write lock. A second program instance on the same database then freezes until someone clicks the box away. The same risk applies to any question asked mid-import. No message should wait for a click while the lock is held. The confirmation question should come before any write starts. A failure should be reported exactly once, after everything has been rolled back. The target's rows must end exactly as they were. This has to hold for both supported database types.

The import already asks a yes/no question, and on failure it rolls back and shows one error. The existing test ReplacementIsUndoneWhenTheImportFails checks the icon and that the rows return. What no test checks is when each box appears relative to the write transaction. A box raised inside the transaction, or before the rollback has released the lock, blocks every other writer for as long as the user leaves it open. The fix in the import code probably means asking first, collecting the failure text, and showing it only after rollback. I want a test that catches a regression of that ordering, not just of the final state.

For that I need something that sees whether the database is locked at the moment a message is shown. I plan a small probe, LockWatch, from a helper header, parameterised on the database type like OrxDb. It should count the messages shown and list those shown while a write lock was held. The test then expects shown() to be 2 and shownLocked() to be an empty list. This is stronger than checking rec.count() alone, though I keep that too.

Two failure paths matter because they fail in different places. The first is a constraint failure deep in the write. I seed the target with an arrival row 4 belonging to another station ('OTHER', 'QQQ'), so the file's arrival 4 collides, and I expect the "Не удалось импортировать данные в БД ORX" text naming loop step 4 and table arrival. The second is a damaged file. I unzip the export, cut two bytes off the origin member so its third record is truncated, rezip it with the arrival and system members, and expect the "повреждён" message. In both cases the recorder answers IDYES, so the question is asked, the import proceeds, and it fails. Each case checks that stats.committed is false, that the first message carries MB_ICONQUESTION, that the last one starts with the expected failure, and that allRows(target) still equals the snapshot.

Alongside this, statements built from doubles should carry full precision through SqlNumber. Displayed text keeps FloatToStr's fifteen digits. Those call sites in the export period and in ReadOrvRecord change accordingly, and the expected message texts do not depend on those numbers.